The scripted prompts that tests use still speak the old Qt-bound interface: QString texts, QDate for today, and answers handed back at once. The prompts interface has moved to UTF-8 std::string, core::Date and asynchronous answers, so that it can run where a prompt returns before the user answers, as a browser's prompts do. The test double has to match that interface again. Tests also need a way to answer a prompt only after it has returned, so commands get exercised the way a browser would drive them.

Right now the test prompts override fileDialog, messageBox and inputBox with QString arguments and return plain values. currentDate gives a QDate set to 3 September 2004. Each prompt records what it showed and takes the next queued answer. The Prompts base class now declares these methods as returning Async of std::optional<std::string>, Async of Answer and Async of std::string, takes std::string for text, and returns core::Date. So the double no longer compiles against the base. I move its signatures over and change date to core::Date built from 9, 3, 2004, the same day as before. The QDate include goes.

Wrapping every answer in a ready Async, the way QtPrompts does, would compile but would only test the synchronous path. I also want to check that commands survive a prompt that resolves later. So I add an answerLater switch. While it is set, a prompt records itself, runs the test's hook, takes its answer and returns a pending Async. The continuation goes into a waiting_ std::function, and settle() resumes it. settle() returns false when nothing is waiting, so a test can tell a stalled command from a finished one. A private give<T> helper picks between the ready and the pending form. The header comment should say that texts are stored as a person reads them, and paths as Qt's file dialog gives them, so tests compare against readable strings. The .cpp has to convert at the edges.

Tests should cover a few things. Scripted answers still arrive in order under both modes. A cancelled input still comes back as an empty string. A second prompt opened before the first settles probably has to be refused or asserted on, because one waiting_ slot holds only one continuation. With answerLater set, a command must not move past its prompt until settle() is called.